Loading a puzzle from a record file currently needs a whole Session, and the load writes board labels and the selection into it as well. The info command only wants the record count and a yes/no load result. Loading should depend only on the file position, with a plain success flag.

Today the info command builds a Session just to set PuzCount from CountLines, then calls LoadPuzzle and checks for a nonzero int (0 on success, -1 on failure). Session carries far more than a load needs: labels, selected row and side, and the current puzzle. Besides the grid, the loader's old FillLabels wrote those labels into the session. With the loader taking a small place value (file, number, count) and returning a nodiscard bool, the command can hold only what it uses. The labels can then be computed on demand by whoever displays them, instead of being stored on every load.

In this file I swap the include, create the place, set its count, test for false instead of a nonzero status, and report place.count in the JSON. Output should stay the same. The count command and the tests need the same edits. Tests should check that a valid load returns true, that the place's number and file are set, and that a bad record returns false and leaves the grid and place as they were.